On the performance page's formant-sequence sheet, writing a sequence file into an internal memory, or sending one to the edit buffer to hear it, has no proper transfer behind it. Nothing locks the window or shows progress while the instrument stores the data, and other transfers can start on top of it. Wanted: these sends lock like any other transfer and show a progress window for as long as the instrument needs, longer for larger sequences. Separately, a dump receive should take only the answer it asked for, not whatever else arrives on the port.

Today every timed transfer (performance, voice, system, send-all, receive-all) has its own timer on the main form. TransferRunning looks at those timers and at TransferLocked, so only one transfer runs at a time and both windows are disabled meanwhile. The formant-sequence memory write sits outside that scheme. The performance page keeps its own FTimerToFree, and the main form still owns Pfm_Fseq_FseqIntChange, wiring it to Pfm_Fseq_FseqInt in CreatePageServiceControls along with a small "Store OK" text helper. As a result a sequence send is invisible to TransferRunning, and the sheet's logic is split between the page and the window.

I want the sequence transfer to become one more row in the transfer timer table: an FSEQTimer with 200 ms ticks, counted in its Tag from 0 to 10, with the lock and the progress window on the first tick. TransferRunning will include it. StartFseqTransfer(sizeCode) resets DumpReceived and the Tag and sets the interval to 200 ms times the clamped size code plus one, so a sequence that fills more memories keeps the lock longer. The data itself goes out before the first tick, so the timer only covers the time the instrument spends storing it. I prefer this to a timer owned by the page. A page timer would need its own lock and progress code, and the window would still not know a transfer was running.

The sheet's handlers, including Pfm_Fseq_FseqIntChange and DisplayPerformanceFseqCtrlSystem, move into TPerformancePage. The page then asks the window for what it lacks through TPerformanceServices: whether a transfer may start (no other is running and the output is ready), the file from the shared sequence-file dialog read whole, the file-error box, the transfer start, and the memory-initialise notice. OpenFseqFile returns nothing both when the dialog is cancelled and when the file cannot be read, and it shows the error box in the second case. Callers therefore just stop on an empty result. ShowFseqFileError is static because it needs no form state. ReapplyOperatorMutes drops its voice argument and runs the voice page's sixteen operator-mute handlers for the voice the page shows.

The receive side gets a related fix. SingleReceiveStep and ReceiveAllStep call Midi.StartMidiInBuffer() with no filter, so parameter changes or another device's messages can fill the buffer ahead of the dump. A private StartDumpReceive will pass a predicate built from ReceiveTarget through IsAwaitedDump, and both receive paths will use it.

Tests should check that TransferRunning is true while FSEQTimer is enabled and that a second transfer cannot start then. The interval should be 200, 400, 600 and 800 ms for size codes 0 to 3, and out-of-range codes should clamp to those ends. The transfer should unlock after tag 10. On the receive side, the input filter should accept the awaited dump and reject unrelated messages. Finally, a cancelled dialog should return an empty result without showing the error box.